ParentShowHint stops at the first level today. When a form's ShowHint changes, its children that follow the parent's value are not updated, and neither are their descendants. A control placed under a parent that already shows hints also does not pick up that parent's value. Tooltips should follow the parent down the whole tree, as on the platform, unless a control sets ShowHint itself.

Right now SetShowHint clears FParentShowHint, stores the value and fires Changed(TControlChange::Hint). Nothing else happens, so a window's children never hear about it. SetParentShowHint copies the parent's value only at the moment the flag is set. SetParent handles font and colour for a control that follows its parent, but it does nothing about ShowHint. The result is a tree that drifts apart: a form switches hints on, and a toolbar's buttons, which still follow their parent, stay off.

I plan to add one protected helper, ApplyShowHint. It returns early if the value is already current, otherwise stores it and fires the Hint change. If the control is a TWinControl, it then calls itself on each child in FControls whose FParentShowHint is set. Both SetShowHint and SetParentShowHint use it, and SetParent calls it with the new parent's value when the flag is on. The early return is what stops the recursion, and a child that set its own value also halts the walk for its subtree. The header needs the declaration too.

The test should cover a child already placed under a toolbar and one placed later, both following the form. It should also check that a button with its own false stays false until SetParentShowHint(true) makes it follow again, and that turning the form's ShowHint off reaches the late child.